The serial and parallel ports each have their own loops for writing a whole buffer and waiting on the device. The loops behave differently: some do not back off when the device says it is writable but still takes nothing, or when it has hung up, so they can spin. All waiting writers should share one consistent behaviour.

Today CParallelPort::WriteBlocking, CParallelPort::WriteFileChunk, CSerialPort::WriteBlocking and CSerialPort::WriteFileChunk each keep a done counter and call Write and Wait themselves. Only the parallel chunk writer remembers that Wait said writable and then backs off by kStallBackoffMs, and it counts only kWritable. On a hang-up, Wait probably returns at once without kWritable, so even that loop keeps waiting and retrying without pause. The serial writers poll OutputHeld with kRecheckMs. The blocking parallel writer has no backoff at all, so it can spin on a busy lp printer. I will move this into one routine next to CAsyncWrite. It takes a waker, an optional proceed callback for abandoning a file transfer, and an optional held callback for flow control. It fills io with the count, plus the error of the write that failed. I treat kHangup like kWritable so the next would-block backs off. kStallBackoffMs becomes a shared constant, kStalledWriteBackoffMs, because WaitForDevice still uses it.

Callers keep their own error reporting and their short-count result, which maps to code 6 for chunks. Tests should check four things: a device that stays "writable" but would block causes 10 ms backoffs and no spin; a held output is rechecked without writing; proceed returning false abandons the chunk; and a failed write gives a short count with its osError.